When a refresh finishes, a screen reader user gets an unreliable cue. The "Odświeżono" notice is left stuck on the article list as its description. It also plays after a refresh that failed, and the category list says nothing at all when its refresh ends. The lists also have no spoken names. Screen reader users should hear a short "refreshed" notice only when a refresh succeeds, on both screens, and should hear what each list is.

Today `ArticlesListWidget::updateFinished` detects the busy-to-idle transition with `wasBusy && !busy`. It then writes "Odświeżono" into the list view's accessible description and fires a `DescriptionChanged` event. That misuses the description. The text stays attached to the list afterward, so a reader may repeat it whenever it describes the list. A later refresh sets the same value again, so it is not really a change. And nothing checks whether the update failed, so a broken refresh is announced as done. The category screen has no notice at all. I want a separate announcer object owned by each screen that speaks a one-off message, so the list's own accessible properties stay meaningful. That lets me give the lists proper names instead: "Kategorie" for the categories, and the channel title in `setUpList` for the article list.

In the article list I only announce when `channel->lastUpdateFailed()` is false. A failed refresh the user asked for already gets the message box, and a background failure stays silent. Dereferencing `channel` there is sound: `busy` is true whenever `channel` is null, so `!busy` implies it exists. The category screen announces at the end of `updateFinished`, after its early returns.

Offscreen tests get no accessibility events. So a test should inspect the accessible state instead: the list names, the row texts, and that the notice appears after a successful refresh.